The struct that describes a trend chart (its family, the 历史记录 column it draws, its title and its pattern split) is called a "spec". Every caller repeats that word, including ChartAction's optional member, so `action.spec` reads oddly next to the `Chart` action kind. Rename the type, its header and the members and parameters that carry it so that the name says what the value is. Behaviour must not change.

Today TrendChartSpec lives in charts/TrendChartSpec.h. Several places take it by value or by const reference: TrendChart's constructor, along with its spec() accessor and m_spec member; TrendChartDispatcher::drawChart; and ChartFooter::textFor; the TrendCharts factory functions fixedField, valueChart and patternChart return it. ChartAction holds an optional spec, which the dispatcher and the tests unwrap with *action.spec. I am renaming the type to TrendChartKind and the header to match. The ChartAction member becomes chart, so a Chart action carries its chart. The accessor, member, parameter and local names follow.

It is a pure rename, so the risk is only a missed use. The compiler will catch stale type names and stale .spec reads. Any other includes of the old header also need updating, and probably comments that mention "spec" should change too. There is one clash to watch: patternChart already has an int parameter named kind, so its locals keep the name s. In the test fixture, draw() takes the kind and reads kind.column, and the pattern test dereferences a.chart. The existing tests should pass with only these renames, and that shows the behaviour holds.